When a new master is requested, the converter checks whether one already exists. If the system can't answer that, for example because permission is denied, the check treats the master as absent and goes ahead, which could replace an existing master. It should refuse instead and report why.

CheckOutputPath calls LinkExists(m_fs, masterPath) and refuses only when that returns true. A bool can't tell "not there" apart from "couldn't look". So an error from the underlying status call probably counts as "no master", and the converter goes on to create a new one over whatever is there. The comment I want to leave says it plainly: if the system can't say whether a master exists, one may exist.

Instead of the helper, I call m_fs.SymlinkStatus(masterPath, ec) directly. I keep the symlink form so a dangling link still counts as present, as before. If ec is set, I report FileError("examine", masterPath, ec) and return 1. Otherwise I apply std::filesystem::exists to the status and keep the existing "already exists" message. The test should use a failing file system that returns permission_denied on SymlinkStatus. It should expect a refusal whose reason is permission_denied and check that nothing is touched.